LAN game discovery does not survive an Avahi daemon restart. When the daemon on the hosting machine restarts, the game is never announced again. When it restarts on the joining machine, the list keeps stale rows and never finds new games. A game reachable over two network interfaces also shows up twice. Both sides should recover on their own: the host's game should reappear, and the joiner's list should drop and then relist it with current seat counts. Each game should appear exactly once. Players should never have to restart the program after a daemon restart.

When the daemon goes away today, the publisher's clientState gets AVAHI_CLIENT_FAILURE, logs it and clears registered_, and then nothing else happens. The client is dead, so the service is not put back when the daemon returns. The browser's browserClientState only logs the failure. Its rows and open resolvers stay as they were, and no new browser is ever made. Separately, browse builds its key from interface, protocol, name and domain, and found and unlist use that same key. So one game seen over two interfaces becomes two rows, and a REMOVE on one interface drops that row even though the game is still there.

The fix for the daemon restart is to build a fresh client when the failure is AVAHI_ERR_DISCONNECTED. I can't free the client inside its own callback, so the rebuild goes through a zero-delay QTimer::singleShot on the object. That lambda frees the old client and nulls the pointers that went with it: group_ for the publisher, browser_ plus the resolvers for the browser. It then calls avahi_client_new with AVAHI_CLIENT_NO_FAIL, so the new client waits for the daemon instead of failing straight away. On the publisher I also reset published_ in the failure branch. It probably tracks what the network already holds, and pushRecord would otherwise skip the resend. The existing running-state path should then publish again from the latest record, though I still need to check that path does so once group_ is null.

On the browser, the rebuilt client comes up in a connecting state, so the browser can't be created right after avahi_client_new. Creation moves into startBrowsing, which browserClientState calls on the running, registering or collision states. Browsing doesn't need our host name settled, so all three are fine. startBrowsing takes the client as a parameter because the callback can fire inside avahi_client_new, before client_ is assigned. It returns early if browser_ already exists, so start() can still call it directly and only fail when no browser came of it. I'll keep the error_ text that start() used to set, now filled in by startBrowsing. The browser's reconnect also drops pending_, games_ and keys_, and emits gamesChanged if anything was listed. Whatever the dead daemon reported is no longer trustworthy, and the rows come back once the new client resolves them.

For the duplicates I could simply drop interface and protocol from the key. But resolvers and REMOVE events really are per interface, so Pending needs both identities. key stays per interface and matches REMOVE events to resolvers. A new service field, built from name and domain by serviceKey, is what rows are listed under. resolve passes pending->service to found and unlist. forget frees the matching resolver, then keeps the row while another pending entry has the same service. That resolver keeps the row current, and the row is unlisted only when the last one goes. The header comment on keys_ should say it now holds services.

There are edge cases to watch. A row can briefly reflect whichever interface's resolver reported last. Reconnect is only triggered for disconnection, not for other failure codes. The timer lambdas are parented to this, so destruction before they fire is harmless.

The probe should pin this down. After the seat is seen taken, the script restarts the hosting side's daemon and then the joining side's, each after the probe touches argv[2]/stepN. Each time the game must leave the list and come back with one seat taken. Any moment with the game listed more than once fails the run. The overall timeout grows to 60000 ms to cover the two restarts.